When the inventory is printed a second time, its thumbnails come from the desktop thumbnail cache. They still carry that cache file's text keys, and those keys name the photo's path. That path then ends up as "file://" text inside the printed PDF. A reprint should embed the same pictures as the first print and nothing of the cache's files.

The thumbnail cache hands out every thumbnail through `normalised`. Today that function only converts the image to ARGB32 or RGB32. A thumbnail read back from the cache file keeps the PNG text keys it was stored with, among them the keys that name the source photo. A QImage's texts go with it into whatever it is written to, so the photo's file:// URL probably reaches the inventory PDF on a second run. The first run builds the thumbnail fresh and so leaves no such text.

I'll have `normalised` return the pixels alone. After converting, I'll wrap the converted bits in a new QImage with the same width, height, bytes per line and format, then copy it so it owns its data. Stripping each key by hand would depend on knowing every key a writer might add; starting from the pixels drops them all. Null images still return early. Two tests should pin this down. In the cache test, a read-back thumbnail has empty textKeys and still equals the made one. In the inventory test, a second PDF has the same sorted image sizes as the first and contains no "file://".